The message boxes the launcher window pops up do not reliably carry the application's title. This covers the "no install folder" prompt, the warning after a failed run, and the question asked during a successful run. Some come up with a generic or empty caption, which looks unpolished and makes the dialogs harder to tell apart from other windows. Every such box should show the app's title, and the window tests should check it.

The window tests already find the modal box after clicking Start and check its body through App::BoxText against strings like kNoInstallDir and kMissingSource. Nothing checks the caption, so a box raised with a null or wrong title passes unnoticed. The question box in the successful run is the tricky one. It is raised by the run itself from its worker thread, not by the main window code. It probably takes its caption from wherever that thread gets it, and that may differ from what the UI-side boxes use. The caption fix lives in the code that shows these boxes and still needs a look there. My part here is to pin the result down in the tests.

I add a small helper beside Progress, called Caption, that reads a box's title with GetWindowTextW into a 64-character buffer and returns it as a std::wstring. That is enough for a title, and it mirrors how BoxText is used. Then I assert Caption(box) equals kTitle in three places: the empty-folder prompt, the failed-run warning, and the first question in the succeeded run. I note in a comment that the last one is raised from the run's thread, because that is the path most likely to drift. I keep the asserts next to the existing BoxText checks rather than folding the caption into App::Box, so a caption failure reports clearly on its own.